The skin-import test fixtures all repeat the same boilerplate. Each one holds a scratch directory, points HOME at it and clears WF_MTL_LIB. Each one also builds and saves a one-triangle model-file skin by hand: root body, an "arm" body, materials, a polygon, then a description. The material-reuse tests also rebuild the model's own "skin" material in several places. Because of this copying, a change to how skin tests isolate their environment or write model-file skins has to be made in every file. The tests should share one setup and one way of writing such skins, and should check exactly what they check today.

Today every skin-related fixture derives from WfImportTest and declares its own ScratchDir dir, EnvVar home and EnvVar library. A constructor wires HOME to dir.path() and unsets WF_MTL_LIB. That constructor is copied across the material-reuse, texture-names, skin-import, caller-messages, rig and stored-forms fixtures. In this file, SkinMaterialReuse also builds the model-file skin inline twice. It makes a BaModelData with a root body and "arm", adds the material, appends a triangle at (0,0,0), (1,0,0) and (0,1,0), calls setFromModelData and saves, once with materialsExternal set to true. The texture-names file uses the same sequence, and the skin-import and caller-messages fixtures use a variant that calls skinTestTriangle at (1,1,1).

The cause is plain duplication, not a bug. The environment isolation matters because the default material library is probably found through HOME or WF_MTL_LIB. Each copy of the isolation therefore has to be exactly right, or a test can pick up a developer's real library. One shared base fixture, WfSkinImportTest, owns dir, home and library and sets them in its constructor. That puts the isolation in one place. Subclasses then call WfSkinImportTest::SetUp() in place of WfImportTest::SetUp(), and the include of env_var_test_util.h can go from the test files. Because the base does the environment work, the fixtures keep using dir as before, with no other edits.

For the skin files I want one helper, saveModelFileSkin, in wf_skin_test_util.h. It takes a path, the materials, the first corner of the triangle, and an optional flag for external materials. It returns whether the save succeeded, so callers can ASSERT_TRUE or EXPECT_TRUE as they do now. I considered a helper that takes a whole BaModelData, but every caller wants the same one-body "arm" skin, so passing only what varies keeps the call sites short. The origin parameter matters: the reuse and texture tests use (0,0,0), while the skin-import fixtures use (1,1,1), and rig or import tests may check positions. How the helper places each material's face still needs a check. writeModelFile in the skin-import file relied on one face per material, with each material's id used on its own polygon. The helper should keep that, so ids stay 1..n in that file.

One detail in the reuse test: the own-material setup (id 2, name "skin", diffuse red 0.25) appears in three tests in full and is built the same way in the others. A small addOwnSkin() member removes that without changing what is added. The per-iteration material in ModelFileSkinWithItsOwnMaterials still sets its red value before saving, so the loop over 0.25 and 0.75 keeps testing equal and differing definitions.

Edge cases: the external flag must default to false, because the reuse test and caller-messages save without it. The DefaultLibraryForAModelFileSkin and NamedFromTheDefaultLibrary tests must pass true. In SkinOnRig the base class change must leave the order of member construction sound: rig and world follow in the derived class and do not depend on dir.

No new test is needed. The existing tests are the check, and each must keep its exact expected message texts, including the redefined(...) strings built from dir.file paths. If the helper wrote a different triangle or dropped materialsExternal, the default-library tests would change their messages, so they guard the helper itself.